The screenshot program saves images of the main, help and FTP windows, but the configuration window that Configure now opens is missing from the set. Add a capture of it, as Configure shows it, so it can be reviewed and kept up to date alongside the others.

At present this screenshot program builds each window, calls load() where the window has one, and saves it as a PNG under the output folder, folding every result into ok. frmConfig is now a real window, and Configure opens it. Its constructor needs the services and a ConfigHost, which in the running program is frmBrindle. I could pass the main window built just above, since it implements ConfigHost. But Save and Done would then move that window's lists or show it again, which a static capture never needs. A local stub whose moveListsTo and showAgain do nothing keeps the capture independent.

I call load() before saving so the window matches what Configure shows. Search probably runs over the machine's drives, so the image may vary by machine; I note that in a comment. I scope the window in its own block so it is destroyed before the help window is built. A check should confirm config-window.png is written and that a failed save clears ok.